In the bill window, Ctrl+Del does nothing. The menu lists 删除药品 with that key but greys it out, so a clerk who adds a wrong drug line has no way to take it off the bill. Ctrl+Del should remove the line that has focus, whatever its kind. It must ask first, naming the line number and the drug, because the removal cannot be undone. A No answer must leave the line where it is. A separate nuisance: after adding a new bill, focus stays in whichever box was used last. It should go to the bill's first input box instead. Shift+Del stays inactive.

Today the menu table in kBillItems lists Mnu_CBill_DelItem with no handler and marks it not offered, so Ctrl+Del is shown and does nothing. The grid backs that up with setDeleteAllowed(false), and its comment says Ctrl+Del does nothing there. Mnu_CBill_DelPay on Shift+Del is in the same state and stays that way. Once DelItem is wired, its old comment moves down to DelPay, in the singular, because DelPay is now the only key left as a dead one.

I'll keep the grid's own delete turned off. If the grid deleted rows itself, it would remove them without asking and bypass the session. So Ctrl+Del should reach the window's menu action, which asks first, and I'll reword the grid comment to say that. The handler, Mnu_CBill_DelItemClick, returns quietly unless the data is open and Qry_List is open and has a current row. Before asking anything, it calls GridView->commitOpenEditor(). A cell that is still being typed belongs to the line on screen. If that edit is refused, the refusal has to stand and nothing gets removed; otherwise we would ask about a line whose pending value is lost.

The question takes the row number from recNo()+1 and the trimmed sName. It reads "删除不能恢复，确认删除第%1行“%2”吗？" with the caption "确认", and goes through platform::dialogs().confirmDelete. The actual removal belongs to the session, m_session->removeLine(), because the session presumably keeps the bill total in step. That needs confirming in the session code. A failure is reported the same way the other save errors are. Focus then returns to the grid so the clerk can keep working from the keyboard.

For the new bill, cmd_AddClick currently leaves focus wherever it happened to be. After a successful add I'll call ChildWindowHost::focusFirstInput on Panel_Bill, which means the host needs a way to focus the first input inside an area rather than a whole window. That helper is being split out of focusFirstControl. takesInput should also stop counting tab bars and buttons as inputs, because they are places the clerk moves to, not things they type into. Because the focus call comes after the try block, the error path in the catch block must now return early, so a failed add doesn't also move focus.

Edge cases: an empty list, where there is no current row and the handler returns; an editor whose commit is refused; and a No answer. The keys test currently expects "Ctrl+Del does nothing". That case becomes two cases. Answering No keeps the line. Answering Yes empties Qry_List and logs exactly one message with the expected text, "第1行“阿莫西林”". After cmd_Save, CList should have no rows and CBill.nMoney should be 0, which shows the total follows the removal through the session. The test also has to clear the dialog log before each case so that message count is exact.